The settings window keeps its own copy of the configuration from the moment it opens. While it stays open, other changes keep happening: pinning or locking on the card, hiding a security, names filled in from quotes, resizing, opacity, resetting the position. The next edit made in the window then saves that stale copy and quietly undoes all of them. The window should change only what it edits, and it should show changes made elsewhere while it is open.

Right now the settings callback hands a complete AppConfig to applySavedConfiguration, which replaces the delegate's config and saves it. The window's working copy is taken when the window opens and never gets updated, so any field changed elsewhere in the meantime is rolled back on the next edit. The other writers, storeDidChange filling in names, context.saveConfig, and applicationWillTerminate, each call ConfigStore::save directly, so nothing tells the window. There are two fixes. The window sends the edit itself, a function on AppConfig, and not a finished snapshot. The delegate runs that edit on its own current config, calls applySavedConfiguration only if the result differs, and returns the result. Merging whole snapshots by field would be fragile; replaying the edit on the live config is simpler. The window then takes up whatever comes back.

To keep the window in step, I route every save in this file through one saveConfig helper that stores the config and calls settings.follow(config). That covers storeDidChange, context.saveConfig, termination and applySavedConfiguration. Reopening an already-open window should also follow the current config. The binding's follow must do nothing when the config has not changed, so the window does not redraw for no reason. The harness and the self-test render will need the new callback signature. A test should open the window, make several changes from the card, the overview and the quotes, then change the refresh interval in the window. It should check that every field agrees across the delegate, the saved file and the window, and that the pin stays paused.